The test suites for the help dialogs pin down almost every static string of the designer forms: button captions, tooltips, "What's This" texts. They break on any wording tweak while saying little about behaviour. The topic chooser tests even check a bare form whose label text the real chooser overwrites. I want these tests to cover what users actually depend on: title, keyboard buddy, modality and the filled list, all checked on the real chooser.

Today `TestTopicChooser::formTexts` builds a bare `TopicChooserBase` and compares ten properties: the window title, the label text "&Topics" and its buddy, three button captions, the list's object name, two `whatsThis` strings, and modality. Most of that restates the form file. The label check is also misleading, because `TopicChooser` replaces that text with "Choose a topic for <b>…</b>", as `filledFromArguments` already asserts. I'll drop the whole slot and its declaration. Into `filledFromArguments`, on the real `TopicChooser`, I'll carry over the parts that carry meaning: the "Choose Topic" window title, `label->buddy()` being `listbox` (so the mnemonic still reaches the list after the text is swapped), and `isModal()`.

Button captions and `whatsThis` texts lose their checks, and so does `listbox`'s object name. Before dropping the name I want to look at whether anything finds the list by that name. The help widget test gets the same trimming: it keeps the three tab labels, because the lazy filling goes by them, plus the structural checks such as hidden headers. I'll add a comment there saying why the labels stay.

Alongside this, the "Cannot print the page." warning in `Help::printPages` goes straight to `QMessageBox`, so a test can't catch it. I'll send it through the same message hook as the refused-link box, via a shared helper, and update the hook's comment. A new test points the printer at a PDF in a missing folder. It should pin down exactly one message with caption "Help", that text, the help window as parent, and no PDF file written.